The load dialog leaves out saved games whose names begin with a dot. A save called ".dold" in the saved-games folder never appears in the list, so a player cannot pick or load it even though it is an ordinary save file. Every saved game in the folder should be listed, sorted by name with the others and read again each time the dialog opens, while subfolders stay out of the list. The loading tests should also check what a save holding an identity or still number with no match does.

In Ladda::refreshList the names come from QDir(folder_).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase). With only QDir::Files, QDir skips hidden entries, and on Unix-like systems a leading dot makes a file hidden. That is why a save named ".dold" goes missing. Nothing about the file marks it as anything other than a normal save, so dropping it is a side effect of the filter and not a choice anyone made.

The fix is to add QDir::Hidden to the filter and leave the rest alone. QDir::Files still keeps directories out, so "sparade spel/mapp" stays off the list. The sort flags stay as they are. I prefer this to reading the folder some other way and filtering by hand, because the existing call already gives the sorting and the missing-folder behaviour for free. I also update the comment so the intent is clear. In the case-insensitive name order the dot sorts before letters, so ".dold" should come first, ahead of "A", "a2", "b", "c" and "Övrigt". The kept selection works by matching item text, so it should still land on "c" after the list is rebuilt.

In TheListIsReadAgainEachTimeAndSortedByName I create ".dold" alongside the other saves. Both list checks then need to expect it at the front, and the selection and Text1 checks should stay "c". While I am in the loading tests, I add a case to WhatTheFileHoldsReachesTheGameScreen: a save with " 0 " on line 1 and " 9 " on line 11. It should still reach the game screen with "Snok" and 7000, an empty portrait path, and the same burner line as the still 4 case. That pins down that an identity or still with no match neither breaks loading nor shows a stray picture.